When "start at login" is turned on, Tidra writes its autostart entry to the wrong place if $XDG_CONFIG_HOME holds a relative path. The entry then lands below whatever folder Tidra was started from. The desktop never reads it there, and the app's own startup list does not see it either. The entry should always go where the desktop and the startup list look: $XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config. That keeps the setting working no matter how the environment is configured.

LiveLoginItem::defaultFile builds its path from QStandardPaths::writableLocation(GenericConfigLocation) with "/autostart/tidra.desktop" appended. Qt's look-up takes a relative $XDG_CONFIG_HOME at face value, so the path is resolved against the current working directory. The XDG spec says a relative value should be ignored. The startup list and the desktop follow sys::configFolder, which falls back to the home folder's .config. The writer and the readers therefore disagree.

The simplest fix is to stop asking Qt and use the same helper the reader uses: sys::configFolder(sys::homeFolder()), decoded from the std::string with QFile::decodeName, then with the autostart suffix appended. I could filter the relative case around the Qt call, but that would be a second copy of the rule, free to drift from the one the startup list uses. Sharing the helper keeps one definition. The header comment describing the default location needs updating too, because it currently claims the file is always under $XDG_CONFIG_HOME.

The test should fix the result for three environments: XDG_CONFIG_HOME set to an absolute path (entry under it), unset (HOME/.config), and relative (also HOME/.config). It sets HOME to a temporary folder, computes defaultFile, and then puts HOME and XDG_CONFIG_HOME back before comparing, so a failed comparison cannot leave the environment changed for later tests. Restoring XDG_CONFIG_HOME has to tell "was unset" apart from "was empty", so I check qEnvironmentVariableIsSet first.